Several command-line paths through display control and sync go wrong. Switching a display's control mode to a path that cannot take the level fails quietly: the tool does not say which displays refused or what each now holds. Activating a preset whose sync source already hosts sync does not always bring the followers to its levels, including on a second activation. A leader that refuses a level still moves its followers. Setting every display at once under sync can set some twice. I want each of these to behave correctly, with end-to-end coverage through the real tool.

From the neighbouring unit tests I can tell that today a host propagates a synced change whatever its write status was. In the routing table, software volume with no audio device, software input source and Samsung volume all mark propagation true, even though they end in noAudioDevice or unsupported. So a leader that took nothing still hands its value to followers. The preset application table also expects no writes at all when the DELL is the preset's source and already hosts sync. That is why a repeated activation, or one that lands on an existing host, leaves followers where they were. I am changing that: the source's levels should reach every follower each time.

The end-to-end file needs a fixture that sets this up. SrcDellEndToEndTest derives from EmbeddedMachineEndToEndTest and overrides settingsDocument with one preset, "Src DELL". It includes only the DELL, marks it as sync source, and stores brightness 20, contrast 40 and volume 10. I build the preset JSON with QJsonDocument and embed it as base64 under the presets key, next to onboarding completed and analytics off. A helper, monitorsAt, checks the last VCP writes 0x10, 0x12 and 0x62 on monitors 2 and 3. Both the DELL and the LG must have ended at the preset's levels.

The sync test enables sync on the DELL and sets everything to 50. It then activates the preset twice, and each time expects the monitors at 20/40/10 and the shown brightness at 20 on the first three displays. The AOC keeps its own level because it answers no DDC/CI. Next it moves the LG to 70 by hand and re-enables sync on the DELL, and the LG must come back to 20. After that, `set --all --brightness 58` should exit 1, because the AOC refuses. Every other display should show 58, not a value sync remapped or wrote twice. Underneath, propagateSyncedChange now takes a set of display ids, probably the displays already being set in the same request, so sync skips them. Last, with the AOC leading, a refused brightness of 30 must leave the levels alone. After a short wait, no new trace line may start with an av write to 2 or 3.

The mode-change test covers the other half. It checks that the AOC, dimmed in software and switched back to ddc, exits 1 with an exact message. The message names brightness and contrast of the AOC, each followed by "the monitor did not accept the change", and the AOC's brightness stays its own. Next the test switches every display from software at 33 to internal. The three external monitors are named in the error and the built-in one is not. Shown levels become 33, 100, 100 and the AOC's own. The DELL's last writes are brightness 100 and contrast 70, and the LG's last brightness is 100: the neutral levels they were put back to. Finally it switches every display from software at 33 to ddc. The panel and the AOC are named, the DELL is not, and the panel shows 100 while the DELL and LG take 33.

I thought about checking these outcomes only in unit tests against the store. But the whole path matters here: the exit code, the stderr wording, the settings document and the asynchronous write queue. So the end-to-end suite pins it down, with waitFor around anything written in the background.

Other things have to move with this. The unit tests need settleWrites in place of drainWrites, because writes may now be deferred. The SyncRecordingStore override needs the new propagateSyncedChange signature. The routing table's propagation flags flip to false for refused writes, and the "already hosts sync" preset case now expects writes.